When the source reader meets a very long line, nothing tells the user. The line should be accepted only up to a fixed limit. A line longer than that should stop the reading at that point, with an error that names the line number and the limit, in English or Japanese. The lines read before it should be kept, and the error should be counted.

The source reader fills b->vecSrcW line by line and prints "Reading src.txt." before it starts. I need a hard upper bound on a line: 65536 bytes. A line of exactly that size must still go through untouched, with no error counted. One more byte must stop the reading at that line. I prefer stopping to truncating and carrying on, because a cut-off line would be assembled as if nothing were wrong. I also prefer it to reading the whole line into memory first. The reader probably needs a line read that takes at most the limit and tells whether more of the line follows, instead of a plain getline. When it hits the limit, it reports an error with the 1-based line number, the limit and the fact that the reading stopped. It bumps tp->ErrKazu and keeps the lines already read, so Srcs() yields only what came before.

The test should pin down both sides of the bound. A 65536-byte line survives, vecSrcW has three entries, and no error is counted. With one byte more on line 3, the reading stops after "A START" and " RET". The English and Japanese messages must match exactly, and each language run counts one error, so the total is two.